The private test servers each carry their own set-up steps. Some of them are chowning the folder, creating the database and so on. When a step fails, the output is lost, because the folder is deleted along with the server. All the servers should share one way to prepare and start. A failure should make the server unavailable with the failing step's output as the reason, so that the tests can say why they were skipped.

Today TPrivateServer gives subclasses a folder, a port, a password, run() and spawn(), and run() only answers true or false. Each server probably repeats the same sequence on its own. That sequence is to hand dir_ to owner_ when running as root, run its set-up commands, and then call Start(). A failed command leaves nothing behind but a bare false. The log could have said why, but the destructor removes the folder. I'll add a protected startAfter(setUp). It returns early if unavailable_ is already set. Otherwise it chowns the folder as root when owner_ is known, runs setUp, and calls Start(), catching any std::exception into unavailable_.

Each step goes through must(step, command, asOwner). It sends the output to a per-step log in dir_ and throws an Exception whose text is the step name plus the log content, read while the folder still exists. That way throwing is the only error path, and nobody has to check return values. While here, I'm also folding the port probe into the constructor, and spawn() sets pid_ directly.

The subclasses then need to move to startAfter. A test should break one step on purpose and check that Unavailable() carries its output.